Joining selected rows into one output does not behave as it should. Each selected row already has a probe task that keeps an empty output file open, and that task is still alive while the joined task opens its own output. So the joined output cannot properly take the first row's output name, even though the joined rows are meant to give their names up. The joined output should be able to use the name the first joined row had. If the join is refused, the selected rows should keep working probe tasks and task numbers, as they had before.

Today JoinSelectedRows opens the joined task first. It adds the first input, appends the rest with AddInputFile, and then calls OpenAddedOutput with nameExemptRows_ set. Only after the output is open does it call RemoveRowAndTask on each joined row, and then it patches texts[fcTaskNumber] to mgr.TasksCount(). The exemption only relaxes the name check against the model's rows. Each row's task still holds its empty output open, so the name the joined output should inherit is still in use when OpenAddedOutput runs. That ordering is the cause.

My fix is to release the rows' tasks before building the joined task. I am splitting RemoveRowAndTask so that a new RemoveTaskOfRow removes only the probe task. It clears the row's task-number cell and renumbers the rows whose numbers come after it, while the row itself stays. JoinSelectedRows calls it for the rows in reverse order. Because the rows' tasks are already gone when AddedRowTexts runs, the t it receives is already the right number, so the TasksCount patch goes away and the loop at the end only calls filesModel->RemoveRow. I keep nameExemptRows_ around the open, because the rows are still in the model then. I could have kept the old order and loosened the name check further, but a file that is still held open cannot be taken over by relaxing a check.

The cost is that failure now has to undo work. All three failure points (AddTask, AddInputFile, OpenAddedOutput) now set an error string and leave t below zero instead of returning early, and there is one exit that calls refuse and then giveTasksBack. That lambda re-adds a task per row from RowPreviewFile with freshly reset TInputOptions and writes the new number into fcTaskNumber. If AddTask fails there, it leaves the cell empty. The restored tasks go to the end of the manager, so the rows get different numbers than before, and that is acceptable. Two things still need a look. One is whether re-adding with reset input options matches how these rows were first probed. The other is whether the restored rows also need their outputs opened again, since the lambda only adds the task. When OpenAddedOutput fails it probably removes the task itself, so I must not call RemoveTask again on that path.

A test should join rows whose first output name is the natural name for the joined output, and check that the joined row gets that name. It should also check that the joined row sits where the first row was, with the last task number. Another test should force AddInputFile to fail, for example with incompatible inputs, and check three things: the refusal message, that TasksCount equals what it was before, and that every selected row is still present with a non-empty, valid task number.